The listing tests check the same behaviour twice: once against the DC120 sample files and once against synthetic pictures. Each copy asserts a different subset. The sample test checks the window title, the status text, the cursor and the left-out notice text, but not every row's file path. The synthetic test checks scene thumbnails, but not the title, status, cursor or notice. I want both folders checked by one data-driven test with the same full set of assertions. That way a regression in any of these is caught whichever fixture reveals it, and a new folder case can be added without copying the test body.

Today there are two test slots. listsDc120PicturesSortedWithExactTexts copies real samples under scrambled names into dir_, one of them as a hidden file, along with decoys: a DC50 picture, a .kdcx file, a folder, junk and an empty file. It then checks the row texts, the sub-item path for rows 0 and 3, the thumbnail count, each thumbnail against StoredThumbnail, the title, the "Ready" status, the absence of an override cursor, LeftOutNames, the notice label and the answers. listsSyntheticPicturesWithExactTexts builds synthetic KDCs and checks the rows, the paths for rows 0 and 2, the count and the scene thumbnails, LeftOutNames and the answers. It never checks the title, status, cursor or notice text. The two bodies have drifted apart, and that drift is the real problem.

I want Qt's data-driven form: one listsPicturesSortedWithExactTexts with a _data function. The folder setup moves into free functions, MakeSampleFolder and MakeSyntheticFolder, and each takes the folder path instead of reading dir_. A table of cases holds a name, whether the case needs the samples, the maker function, the expected rows, each row's file name, the synthetic scenes (empty for the sample case) and the left-out set. The _data function only adds an int index per row. QStringList and QSet don't need to go through QTest columns that way, and the table stays plain data in an anonymous namespace. Another option is to keep both tests and factor out a shared checker. That still leaves two slots to keep in sync, so the table is better.

The sample case must still skip when the samples are absent. So the QSKIP moves behind c.needsSamples, and the synthetic row always runs. The makers use QVERIFY, which returns only from the helper itself. The test therefore checks QTest::currentTestFailed() right after c.make(d) and stops there, rather than starting a window on a half-built folder.

The assertions become the union of both old sets. Every row's sub-item 0 is compared with d + '/' + the expected file name, not just two rows. That needs the full file order: z.kdc, .hidden.kdc, c.Kdc, B.KDC, a.kdc for the samples, and A.KDC, z.Kdc, .b.kdc, m.kdc for the synthetic set. Each of these agrees with the rows the old tests checked. Every thumbnail is compared with StoredThumbnail, and for synthetic rows also with SceneThumbnail of that row's scene. The thumbnail count is the number of expected rows. The notice text is built from the left-out count, so the sample case still reads "3 ﾌｧｲﾙを表示できません". The synthetic case also has three left-out files, so it now has to produce the same text. Title, status and cursor are checked for both cases.

Edge cases: the per-row loops run to form->RowCount(). The row-text comparison comes first, so a count mismatch fails there before c.files or c.scenes is indexed out of range. The junk file in the sample folder changes from a text write to WriteFile with the same bytes as the synthetic junk. Its content doesn't matter; it only has to be non-empty and not a picture. The comments about what goes unlisted move onto the makers. WriteFile has to be declared before MakeSampleFolder, so the namespace now closes after the case table.

The private slots declarations change to the _data and test pair. StoredThumbnail, Rgb32 and LeftOutNames stay as they are. It still needs a look whether anything else refers to the old slot names, such as a test list or a CI filter.